The fault-injection tests for the mixer and the ADPCM stage each check the counts from ExpectEveryFaultReported with the same block of separate assertions. Writes may legitimately run one higher when a pump happens because time has passed. Tests should state the expected count for each kind of fault once, plus the write slack, and be held to that the same way everywhere.

Today each test that calls ExpectEveryFaultReported checks its result key by key. It uses EXPECT_EQ on Open, Read, Seek and Close, an EXPECT_GE/EXPECT_LE pair on Write, and then a size check to rule out unexpected kinds. That block is repeated with only the numbers changed, and the write range is written out by hand each time. The reason for the range is that a pump made because time passed writes out what a stage holds back, so writes can exceed the base count.

I'll add a shared helper in the test support code, declared in the header beside ExpectEveryFaultReported. It takes the failed map, an expected map and extraWrites. It checks that writes fall between the expected count and that count plus extraWrites. It then drops Write from both maps, taking them by value so the callers' maps are untouched, and compares what is left with EXPECT_EQ. That single map comparison also catches any missing or unexpected operation kind, so the separate size check is no longer needed. If Write is missing from failed, operator[] yields 0, and the lower bound still reports the failure. The mixer test becomes expected writes 2 with extra 1, and ADPCM becomes 3 with extra 1, the same bounds as before.